The live-view panel in the main window repaints on every 16 ms tick of the window, whether or not anything it shows has changed. An idle window keeps redrawing the OpenGL panel for nothing. The panel should paint only when there is something new to show: a frame, a view change, a layout change, input, an animation, or an overlay that keeps drawing. It must still react within one tick when a control elsewhere in the window (the ribbon, a dock, a dialog) changes what a live view draws.

Today `QtMainView::repaintLiveViews()`, which the window's tick calls, just does `liveViewPanel_->update()`, so Qt schedules a paint on every tick. The panel now keeps a set of paint reasons and has `paintIfRequested()`, which calls `update()` only when a reason is pending. `paintGL` takes those reasons at its start. So the main view should call `paintIfRequested()` instead. It should also expose `requestLiveViewPaint(reasons)` that forwards to `requestPaint`, so that callers outside the panel, probably the controllers, can mark a reason.

The hard case is input that never reaches the panel. The panel marks input itself for its own mouse events and for keys routed through its graphics context. A press in the ribbon or a dock, a key in a dialog, or a wheel turn elsewhere can still change what a view draws, and that change would sit unseen until something else asked for a paint. I will install an application-wide event filter on `qApp` that marks `PAINT_INPUT` for presses, releases, double-clicks, key presses and releases, and wheel events. Mouse moves stay out, so hovering does not cost a paint per tick. This is cheaper than wiring every control to request a paint. The filter holds the panel through a `QPointer`, so events after the panel is gone do nothing. It never consumes events. It is parented to the main view so its lifetime follows the window. I guard on `qApp` being non-null.

Tests should pin down that ticks with nothing pending paint nothing, and that a new frame takes two paints: one uploads it, the next shows it. A view change or input should take exactly one. An overlay that asks again each paint should paint every tick until it stops. In the real window, the panel should settle to no paints once idle.